Running the program with two or more arguments still builds the whole main window before the switch runs. The command line should work on its own, without constructing the window. The point is to keep command-line runs light and to stop tying script and test behaviour to the GUI's construction.

Right now main constructs TfmMain with the arguments and then calls its ProcContextMenu when there are two or more. So every switch pays for the window and depends on its state. The switch handling lives in main_fmCommandLine.cpp and main_fmCommandLineExtract.cpp as members of TfmMain. I'm moving that handling out into a standalone command-line runner under app/cli, which main calls before any window exists. The wizard also has to stop taking a TfmMain. It will take a small host interface that supplies RunAdd and RunExtraction, and TfmMain will implement that interface.

In this file, ZipIntoRunFolder calls the stored-directory rule helper CmdLinePathRule. That helper probably went away along with the old switch code. I'll use the command-line module's CommandLinePathRule, include its header, and sort the zip include into order. I still need to check that the new rule matches the old one for a mix of folders and plain files. The wizard test should run the -SYS -WIZARD switch through the new runner, expect exit code 0, and then confirm the archive it produced still tests clean.